Through MPRIS, pausing a station today simply stops it, and Seek and SetPosition do nothing. Now that stations can buffer with time-shift, desktop media controls should be able to pause and resume on the same stream, see a "Paused" status, and seek within the buffered audio.

This file holds the small pure rules behind the MPRIS service, such as AdjacentStationRow. The service itself reports PlaybackStatus by choosing between "Playing" and "Stopped" from a single busy flag, so it has no way to say "Paused". A paused station is still busy, because it keeps downloading, which means paused has to win over busy. I'll add MprisPlaybackStatus(busy, paused) so that the property getter and the change announcement share one mapping. I also want a SeekSeconds rule that turns an MPRIS microsecond offset into whole seconds for the player. Rounding goes to the nearest second, half away from zero, so 500000 µs becomes 1 and -1500000 becomes -2, while 499999 still becomes 0.

Offsets arrive over D-Bus and can be anything up to LLONG_MAX or LLONG_MIN. Adding the half-second to those would overflow, and the result would not fit in an int. So I'll first clamp to a day either way, which is beyond any buffer, and only then round. A test should pin down the three statuses and these rounding and clamping cases, including LLONG_MAX giving 86400. The adaptor's Pause, PlayPause, Play and Seek also have to change to use the new rules.